The matrix grid fills every visible cell twice on each repaint. It first paints the whole cell in the grid-line colour, then paints the background over all of it except the right and bottom pixel. On large grids, and while scrolling, this doubles the fill work for no visible benefit. I want the view to paint the line colour under the visible block of cells once, so each cell only paints its background and text. The result must look exactly as it does now. The row-name strip, and any other place that paints a single cell alone, must still draw its own lines.

Today `pintarCelula` does everything for one cell. It fills the full cell rect with `kGridColor`, or `kGridColorFixed` when the cell is fixed. It then fills `cel.adjusted(0, 0, -1, -1)` with the background, so the leftover right and bottom pixel becomes the grid line, and then it draws the text. `GradeMatriz::paintEvent` already works out the visible range r0..r1, c0..c1 and calls the item delegate for each visible, non-hidden cell. So every cell in the viewport gets two rectangle fills, and the first one is almost entirely covered by the second.

The cells tile a rectangle with no gaps. Filling that whole rectangle once with `kGridColor` gives the same pixels as the per-cell line fills. I compute it from `columnViewportPosition(c0)` and `rowViewportPosition(r0)` out to the far edge of c1 and r1. `QRect(QPoint, QPoint)` is inclusive, so the corner takes a -1. After that, each cell only needs its background fill, and the line pixels it leaves show the colour already underneath.

The cell painter still needs its own line fill when nothing has prepared the ground. The row-name widget calls `pintarCelula` directly for column 0 with `fixa` true. The delegate may also be invoked by Qt outside my `paintEvent`. So I give `pintarCelula` a `linhas` parameter that defaults to true. I also put a `linhasFeitas` flag on `Pintor`, set it to true only around the loop in `paintEvent`, and reset it to false afterwards.

To make the flag reliable, I keep a `Pintor*` member. The loop calls `m_pintor->paint` directly instead of going through `itemDelegate()`, so the object whose flag I set is the one that paints. The member has to be declared in the class and created in the constructor before `setItemDelegate`. While I am changing the signature, I pass the `QModelIndex` and read `Qt::TextAlignmentRole` from it inside `pintarCelula`. Both callers currently fetch that role themselves, so this removes the duplication.

There are edge cases. A hidden column inside c0..c1 has zero width, so the single fill does not leave a stray strip. The view fills with `kGridColor` only, while a fixed cell would draw `kGridColorFixed` lines. In the view that only matters for column 0, which is probably hidden because the names live in the row-header strip. I should confirm that, or the lines on a visible column 0 would change colour. The per-cell contour is still drawn after the background, so it is unaffected. I should also check that `paintEvent` returns early when the range is empty, because otherwise the corner arithmetic would use an invalid c1 or r1.

A test should render the grid and compare pixels against the current output. Grid lines, cell backgrounds and text alignment should all match, including with a hidden column in the middle of the range and after scrolling. A second check should paint through the delegate outside `paintEvent` and confirm that it still draws its own lines. The row-name strip should keep its fixed-colour lines.